Three benchmark sources each carry their own copy of the code that makes a temporary folder and copies the two-cluster example into it, so that saving never writes into the repository. The copies have already drifted a little. I want one shared way to get a scratch copy of any bundled example, used by every benchmark.

In this file, BM_SaveTwoClusterExampleIntoCopy builds a "keo-bench-XXXXXX" template under the temp directory, calls mkdtemp, and throws if that fails. It then copies twoClusterExample into the folder as two_clusters.cpp, loads it, saves it in the loop, and finally calls remove_all on the folder string. The load-select-save cycle benchmark and the create-to-first-frame benchmark each have their own scratchCopyOfExample with the same body, only slightly different. I plan to move this into a single inline header function that takes the example's file name and builds the source path from KEO_EXAMPLES_DIR. That serves any future example, not only this one.

Once the helper returns only the copy's path, I no longer hold the folder string. Cleanup therefore has to remove copy.parent_path(). That is exactly the fresh mkdtemp folder, because the copy sits directly inside it, and the header comment should say so. The error handling stays as it is: a throw if the folder cannot be made. The header uses KEO_EXAMPLES_DIR, so each benchmark target probably needs that define, which is worth checking in the build files. A test run should confirm that the save benchmark still loads and saves without a skip, and that no keo-bench-* folder is left in the temp directory afterwards.